Today the CLI can only count changes with --dry-run or write them to disk. Users want to see exactly what a find/replace run would change before committing to it, as a patch they can review or apply later, optionally coloured on a terminal. Users would ask for this as -p/--preview and --color=WHEN.

The options struct in this header holds the parsed switches, among them dryRun, quiet and verbose, but nothing asks for a preview or says how output should be coloured. The parser fills these fields and the job runner reads them. So a preview mode needs two new fields here: a preview flag and a colour choice. For the colour choice I use an enum of Auto, Always and Never rather than a pair of bools, since the three states exclude each other and map directly to the --color values. Auto stays the default so piped output is not cluttered with escape codes.

Other files change too. The parser needs the 'p' short option, a --color option that takes a value, and a Usage error naming the allowed values. The runner forces dryRun when preview is on, sends the report to stderr so stdout carries only the patch, and picks colours only on a terminal under Auto. Tests should pin down that --color rejects unknown words, that -p leaves files untouched, and that the report stays off stdout in preview mode.